The cookie store's public header includes curl.h, so every file that includes it needs libcurl's headers on its include path. Foundation links libcurl privately, which means dependents cannot see those headers. The header should build without them while keeping the store's behaviour unchanged.

The header pulls in curl.h for two reasons. Its members are declared with CURL* and CURLSH*. The private static lock and unlock callbacks also take curl_lock_data and curl_lock_access. Because foundation links libcurl privately, anything that includes this header from outside fails to find curl.h. I can declare CURL and CURLSH inside extern "C" as void typedefs, the same way curl.h declares them. Then both declarations agree if the source file later includes the real header. The enum parameters are the harder part, because an enum cannot be cleanly forward-declared from a C header.

I could move the callbacks into an anonymous namespace in the source file, but they need access to the private jarMutex_. So I am replacing them with a nested struct, ShareLocking. The header only declares it, and the source defines it after including curl.h. As a member type, it keeps its access to jarMutex_. The CookieStore constructor passes &ShareLocking::lock and &ShareLocking::unlock as the share's lock functions, and the locking behaves as before. A test should compile a file that includes this header without libcurl on its include path. Existing cookie load and save behaviour should stay as it is.